The command-line parser treats a word like "-5" as an option, so negative numbers cannot be passed as plain arguments. Callers also only get the last value of a repeated option, not all of them in order. Both are needed for tools that take signed numbers or repeatable options.

The parser tests already pin down that "-" is an argument, that "--" ends options, and that a negative-looking word after an option that takes a value, such as "--holidays -1", becomes that value. A bare "-5" at the start of the arguments, though, probably falls into the branch for anything beginning with a dash. I want a dash followed by a digit to count as an argument, so "-5 1" yields both as arguments and no options. The rule should stay narrow: "-h" still has to be a flag, and "-" and "--" must keep their meaning.

For repeated options, Value keeps its last-value-wins behaviour, and I add a Values accessor that returns every value in the order given. In the existing test where --holidays is given "a" then "b", Values should return {"a", "b"}. For an option that is absent, such as --json, it should return an empty list, not fail. The Has and Value checks stay as they are, so the two accessors are tested together.